When a group member polls the shared segment, a row value outside a parameter's range is clamped to the range and then taken over. Any process of the user can write that segment, so a value no host could ever set still ends up applied. It fires the change hook, is reported to the host and lands in the saved state. Such values (outside the range, between the steps a host's values take, or not finite) should be refused as they stand. Values a host could set, written in the same row, should still be taken over in that poll.

Today the group poll passes each value in a row through the parameter's range and the shared list before it reaches the instance. NaN is already refused: the AgeNaNRefused and HissNaNRefused cases expect the value untouched and nothing taken. Out-of-range values are treated differently. They are limited: age 99 becomes 30, headroom −5 becomes 0, and even −infinity for headroom becomes 0, and each counts as taken over. So a value from another build or a broken writer becomes a real change on this member, with everything that follows from one.

The cause is that clamping, and any rounding onto steps, invents a value that nobody in the group chose. The segment is writable by any of the user's processes, so its contents cannot be trusted to have come from a host. A value that no host's normalised mapping could produce carries no meaning to preserve. Limiting it turns noise into a legitimate-looking edit that is reported to the host and saved with the project. The right response is to leave the parameter alone: no change hook, no report, nothing saved.

I prefer refusal over tightening the clamp. Clamping or rounding still produces a value nobody chose, only a nearer one. The test for acceptance should be whether the value is one a host or the editor could reach through the mapping. That is the check the parameter gets in the IParam tests, IsReachable, along with the guarantee that every value the mapping gives passes it. The point of that guarantee is that a member never refuses what another member's host set. Continuous parameters accept any finite value in range. A step of 1 means whole numbers only. Enumerated and on/off parameters accept the tenths exactly as the mapping computes them, k × 0.1. The undefined link switch accepts only 0 or 1.

The step edge is subtle. The decimal 0.3 lies an ulp away from 3 × 0.1, and a host only ever reaches the latter. So a planted 0.3 or 0.6 for the stage type or hiss must be refused, while 3 × 0.1 is taken. The editor has to agree: setting the stage type to 0.15 from the GUI must yield the same bits as 3 × 0.1. Otherwise what one member's editor sets would be refused by another member. Other cases to cover are infinities, 1e300, slightly-off values such as headroom 17.999, negative values for on/off, and the link switch at 0.5, 2, NaN and 0.1. When the link switch is refused, the auto-gain pair must stay out of the shared list as well.

The parameterized row cases change to match. AgeAboveRangeClamps, HeadroomBelowRangeClamps and HeadroomMinusInfinityClamps become the Refused cases, expecting NaN for the untaken value and false for taken. The comment above the suite should say outright that refused means not limited.

The new test joins group 3, maps the segment and plants one bad value at a time over the member's own row. After each poll it checks that the poll ran (the changed flag is cleared), that the value keeps its bits, and that the group call total and the host report count are unchanged. It then plants all the bad values at once, and checks that the saved state equals the state built from the untouched values byte for byte. Finally it plants a row of reachable values and checks that they are all taken in one poll: list entries, the tenth steps, whole years and decibels, the ends of the ranges, and the link switch bringing the auto-gain pair along. It expects one group call each for the stage type and the auto-gain level, and skips gain, which auto gain now owns.